When the user types a relative folder in the setup wizard's directory field, such as "Apps\Tool", the installation target is not settled against the setup's current folder. The wizard should resolve the folder before installing begins. If it cannot be resolved, it should warn the user and stay on the page. The field should keep showing what the user typed.

Right now startInstallation only trims the field's text and checks that it is not empty. It then passes that raw string on as the directory. A relative entry therefore stays relative until the install sequence resolves it. The install sequence now calls absoluteInstallDir itself, logs the result, and fails with its error if the folder cannot be resolved. That failure would only appear once the wizard had already switched to the progress page. It is better to resolve the folder in the wizard, with the same helper, before setting installing or changing the page. If that fails, I show the error's message with MB_ICONWARNING and return, just as the empty-field case does.

I keep the field untouched, so the user's own text is still there if they go back. I don't write the absolute path into the field. The install sequence still resolves the path again, which is harmless for a path that is already absolute. A test should check that a relative entry installs under the current folder, and that an unresolvable entry never leaves the directory page.